When the host asks to present a mediated interstitial and that network fails to show it, the failure currently goes back into the waterfall as an ordinary request failure. The manager may then move on to the next network behind the host's back, even though the host was already told an ad was ready and an interstitial shows only once. The wanted outcome is that such a failure goes to the host as the presentation's failure, with pending actions cancelled, and the waterfall stops. The component's own request errors (11 for a platform refusal) should pass through unchanged. Another network's error should arrive as 11 describing it.

Today presentInterstitialFromRootViewController simply calls the received connector's adapter and keeps no note that a presentation was asked for. If that adapter then reports a failure, adRequestFailedFromConnectorWithError handles it like any request failure. It checks shouldProcessResponseFromConnector, looks at didNetworkRefresh, and possibly cancels pending actions and carries on through the queue. Nothing in that path knows the host already heard of an ad, so a second network can be fetched for a slot whose interstitial was spent.

I want the manager to remember which connector it was asked to present. A weak_ptr presentedConnector_ does this, set when presentation is requested, because the manager should not extend the connector's life on that account alone. I also hold a strong local copy across the adapter call, since the adapter may fail synchronously inside presentFromRootViewController and re-enter the manager. When the failing connector is the presented one, I clear presentedConnector_ and requestingConnector_. I tell the slot through didFailToReceiveAdWithErrorShouldCancelPendingActions with cancel set to true, and return before any waterfall logic runs. cancel() must reset presentedConnector_ as well, so a stale presentation is not matched later.

For the error itself, a request error already in kQMAErrorDomain keeps its code and message, so the house network's platform refusal stays 11. Any other domain becomes QMARequestErrorCodeInternalError with the original as underlying error, which the tests expect to be 11. Tests should cover two cases. First, a publisher interstitial that fails in presentFromRootViewController with its own domain error: the host should hear 11, the next network must not be asked, and no impression should be pinged. Second, a house interstitial the platform refuses: the host should hear no will-present, only 11, and no impression should be pinged.